When a recording program is still writing a file, running the catalog check or a hash-chain verification against the same root should not touch that file. Neither should seal it, treat it as damaged, or count it as a failure. Both should exit cleanly and say plainly that the file belongs to a running program and will be sealed when it finishes. Once the recorder finishes the file, it should be sealed and verified like any other. Otherwise an operator's routine check could corrupt the chain of a live recording.

The hash-chain tests already cover sealed sets and files removed by retention. Verification reports an inserted file with exit code 1. There is no coverage for the live case: a catalog opened by a recorder that has called FileStarted and FileGrew on a file, with Growing still set, while an operator runs the check and RunVerify on the same root. My concern is that the check may treat any unsealed file as something to repair and seal it, or that verification may count it as a broken link. Either would interfere with a file the recorder is still appending to. I still need to confirm exactly how the check decides a file is abandoned rather than still in progress.

The right outcome is for both tools to recognise a file that a running program still owns and skip it with an explicit note. Treating it as an error is wrong, and so is silently ignoring it. The check's summary should count it as one left to a running program. Verification should list the file by name as sealed when finished and still return 0. Once FileFinished and Close have run, a normal verification over all four files should succeed.

The test builds a sealed set and writes a fourth recording at minute 3. It opens a live CCatalog, reports partial growth with two key frames, and flushes so the state is on disk. It then runs the check and verify at WallClockMs(), asserting exit code 0 and the exact report phrases. It also asserts that catalog.Files still returns the file with Growing true, which proves the check did not seal it. Finishing the file and verifying again pins down that it becomes provable afterwards, with "all 4 hold".